Test programs start many games side by side through the harness, and each game's start-up binds its main thread to the first processor. All of them end up sharing that one processor and crawl. Games started by the harness should keep using all processors after start-up.

Right now the harness builds a HarnessGame, marks it initialised, calls Init and fails if Init returns false or the game is already quitting. Per the game's own behaviour, Init binds the calling thread to the first processor. In normal play that is fine, but a test program runs many games at once, so every harness thread is squeezed onto one core. My plan is to read the thread's processor mask with Platform::GetCurrentThreadProcessors before Init and put it back with SetCurrentThreadProcessors right after, whether Init succeeded or not.

I restore after Init rather than stopping the game from binding at all. Start-up probably also starts things that check against that binding, so the game should still bind during start-up as it normally does. If Init returns early after a failure, restoring is still harmless. Those Platform functions may be new and need to exist in the thread header. A test should confirm that the thread's mask after start-up equals the mask before it.